Several widgets that resize their text and images to the window's width each hook into the "window_size_changed" event by hand. Each one keeps its own event-target object and carries the boilerplate that goes with it. I want one shared, lighter way for a widget to redraw once the window's size has settled, so pages stay consistent and less error-prone.

Today DetailTitlePanel creates an EventTarget in its constructor and stores it in m_events. It subscribes through EventBus::on to "window_size_changed" with a lambda that ignores its QVariant argument and, if m_shown holds a value, calls build(*m_shown). ParentBanner and DetailView follow the same pattern, each with its own target member. That is repeated setup and an extra member per widget, all for a callback that never uses the payload.

I'll replace the hand-wired subscription with a call to followWindowSize(this, …) that takes a plain no-argument callback tied to the widget's lifetime. Probably it lives with sizeRule in widgets/SizeRule.h, which ParentBanner now includes. The callback body stays the same: the panel rebuilds only when something is shown, so a panel with no content still ignores the event. With the subscription gone, the EventBus include, the m_events member and the EventTarget forward declaration all go from the panel's files. A test should post window_size_changed with a new size and check that a shown panel rebuilds at the new width.